The hidden single-control zero button gets its first caption, "00" followed by the display-zero suffix, from two places: the main form's layout table and the monitor model. The two can drift apart, so the button could start with a caption the model does not know about. The layout's version is also written as a string sum, and GCC at -O3 warns falsely on that form elsewhere in the project. The button should start with exactly the model's caption, and the build should stay free of that false warning.

Right now `Layout()` takes no arguments and builds the row for `ids::kSPBtnSigleCtrl` with `l.Text("00" + std::string(t::kDisplayZeroSuffix))`. The window is created without `WS_VISIBLE` and gets that text. `MonitorModel`'s constructor builds the same string on its own and stores it in `single_.caption`, which the form reads later through `model_.SingleButton()`. So the model and the form each own a copy of the starting caption. The form's copy is also an operator+ expression, which is the form GCC -O3 warns about falsely.

I could just rewrite the layout's concatenation as an append, as I am doing in the model and in `TwoDigitChannelNumber`. That would silence the warning but keep the duplication. Instead `Layout` takes the caption as a `const std::string&`. `CreateControls` passes `model_.SingleButton().caption`, and the model stays the one source of the text. The model still needs its own append-based form, since it now builds the only copy.

I need to check that `model_` is fully constructed before `CreateControls` runs. It probably is, because the caption is set in the model's constructor, not in `FormCreate`. I also need to confirm that `l.Text` copies or converts the string into storage owned by the `LayoutTable` and does not keep a pointer into the model's string. Any other caller of `Layout()` has to pass a caption too. A test should check that the single-control button's window text, read right after the form is created and before any timer tick, equals the model's initial `SingleButton().caption`, so that a later change to either side cannot make them differ.